Today two copies of the program can be started in the same working folder and run side by side without any warning. When both are used, one copy can overwrite what the other has saved. When the folder is already in use by another copy, the program should say so at startup and let the user decide whether to open it anyway or stop.

At present, MainProgram creates the QApplication, installs the translations and goes straight on to build the windows. Nothing checks whether another instance is already working in the same folder. I want to hold a lock on the working folder, ".", for the whole life of the program. It should be a local object in MainProgram, so it lasts until the program returns, and the system should release it even after a crash. If Take reports HeldElsewhere, I ask with AskWarning, naming the folder through ShownWorkingFolder. No is the default, and choosing it returns 0 before any window is created.

Some file systems, for example network ones, cannot take locks at all. I would rather not refuse to start there, or nag the user on every launch. So every state other than HeldElsewhere opens the folder without a question, and the saves still ask before they replace a file that another copy has changed. The check has to run after the translations are installed, so the Yes/No captions on the dialog are translated. Tests should cover three cases. A second lock on the same folder reports HeldElsewhere. Releasing the first lock lets the second one succeed. A folder that cannot be locked does not block startup.